Credential setup during initialization kills the process outright when the password cannot be read or the API probe fails. Library-level config code should not end the process itself. Callers need to tell a hard error apart from a plain rejection of the credentials, so the command layer alone decides how and when the run ends.

Today Config::InitializeCredentials returns a Status. It calls helpers::Fatal when checkForPassword or probeCredentials fails. For any probe status other than 200 or 400 it returns Errorf("authentication failed"), and Initialize turns that error message into the warning banner. The function mixes two exits: killing the process on real errors, and an error value for what is really a yes/no answer. I want it to return Result<bool>. Read and probe failures become wrapped errors carrying the same context text. A status other than 200 or 400 becomes false, and accepted credentials become true.

Initialize then has to handle both cases. An error becomes a Halt with that message. False prints the fixed "authentication failed" banner followed by kAuthenticationBanner and returns a Halt with no message, meaning exit 1 with no fatal text. The helpers/exit.h include goes away here. Tests should pin down that 400 still counts as success, that another status yields false rather than an error, and that both failure paths carry their messages.